The test harness can only watch the application start up. It records dialogs, opened addresses, the visible windows and the exit code, but it cannot act like a user afterwards. We need a way to give the harness a sequence of user actions to carry out once start-up has settled, so tests can exercise behaviour beyond launch.

Right now main installs the message-box provider and the opener, then calls app::start(). If that succeeds, a zero-delay QTimer::singleShot writes the visible windows unless app::hasEnded(), and application.exec() runs. Nothing drives the app after that, so every scenario beyond start-up is out of reach. I want to read a script path from a new environment variable and run its actions at the same settled point where the windows are written. That keeps the WINDOWS line as the snapshot taken before any action. I'll build a HarnessScript object in main before start() and capture it by reference in the timer lambda. That is fine because main's scope outlives exec(). I'll restructure the lambda to return early when the app has already ended, so neither the windows nor the script run in that case.

The script logic goes in its own header and source, harness/Script.h. That keeps the parsing and the action dispatch out of main. I also need to update the header comment to document the variable. Tests should check three things: with the variable empty, the output is unchanged; the actions run only after WINDOWS is written; and if the app ends during start-up, no actions run.